The code-lens and document-symbol array writers have two ways to take records: one record at a time, or as a stretch of records already written elsewhere. Keep only the pre-written path, so there is a single way to build these arrays. Update the code-lens writer test so it builds its output that way and still matches the expected JSON.

Today CodeLensWriter::add writes each lens through its own CodeLensJson member, and DocumentSymbolWriter::add calls a private append_symbol. Both writers also have add_written, which splices in records already written, each with a leading comma, and drops the first comma while first_ is set. Having two entry points means two comma-handling paths to keep in step. I'm dropping add from both writers and the json_ member from CodeLensWriter. document_symbol_json takes a comma flag so callers can pre-write symbols the same way CodeLensJson::write already writes lenses. append_written_records moves up so it sits before the public function.

The CodeLenses test currently calls sink.add per lens. It should instead write every lens into one string with CodeLensJson::write, passing comma as true each time. Then it hands that string to a fresh CodeLensWriter with one add_written call. That pins down that the first record's leading comma is stripped and the others are kept, so the output still equals general(expected). Other callers of add probably need the same rewrite.